Whole-text numbers are read by several separate hand-written parsers, and they disagree. Device codes and JSON number strings reject a leading '+' that other readers accept, so "+12" is treated differently depending on where it arrives. Every reader should follow the same trimming, sign and whole-text rules.

Today the same parse is written out at least four times. ParseInteger and ParseDouble sit next to Value, IntOrZero lives in the link code, NumberInText plus an inline int64 attempt sit in ReadNumber, and DeviceCodeNumber is in the API handshake. Each one trims and calls std::from_chars, but they differ. DeviceCodeNumber never strips '+'. ReadNumber's integer attempt does not strip it either, so "+12" fails there, falls through to NumberInText, and comes back as an inexact real rather than an exact integer. These drift apart because nobody owns the rule.

I will put one pair, ParseInt64 and ParseDouble, in the base text module beside TrimView. A shared template does trim, one optional '+', then from_chars, and requires that the whole text is consumed. Each caller becomes a thin wrapper around it, and Value::AsInteger moves from ParseInteger to ParseInt64. Empty text, trailing characters, "0x1F" and values outside the int64 range all give nullopt. Tests should cover "+12" being read as exact in ReadNumber, " -3.5 ", "1e3", "", "12a", "1 2", and int64 overflow.